The stage drawing routine trusts the indices stored in its records. When a record goes stale, it can hold a kind, state, sheet, frame, link, owner or slot that lies outside its table. Today that can make drawing read past the end of an asset or lookup table. Under the sanitizers this is a fault, and in a normal build it can draw garbage or crash. Drawing the stage has to hold up against any record contents. Each record with bad indices should either be drawn with an in-range frame or be skipped, and it must never read out of bounds.

Drawing the stage walks several pools and records: ActorPool, ShotPool, EffectPool, ItemPool, BackgroundParticlePool, EmoteSlots, HeroineRecord, CompanionRecord and LiveBases. It also reads globals such as GuardianSlot, LastLapState, LapIndex, LapTimer and the frame counters. From these it picks a sprite row and frame, which it emits into the draw trace. Many of these values are used directly as indices. These include kind, state, link, owner, baseLink and angle, plus frames derived from age, phase or timer. When a record has gone stale, or was never fully set up, those fields can hold anything their integer width allows. The existing tests only cover well-formed scenes, such as the F1 black-screen case, so nothing exercises this path.

The root cause is that the draw path assumes the game logic has kept every index consistent. That assumption is fine for live records, but it breaks for leftovers. I could try to guarantee consistency at every write site. That is fragile, though, and it spreads the responsibility across the whole update code. I would rather make the drawing side defensive. Each lookup should check its index against the size of the table it reads. An out-of-range kind, state, link or owner means the record is skipped. A computed frame gets wrapped or clamped into the row's frame count before it reaches the trace. I think skipping is the right choice for a bad kind or link, because no correct sprite exists to draw. Clamping is right for animation frames, because a large age or timer is legitimate and should still animate.

The edge cases are mostly at the extremes. A uint16 link or owner can be far beyond any pool size. A negative cooldown or value can feed a subtraction. LapIndex and LastLapState can exceed their small tables. GuardianSlot can be kNoGuardian or a number past the pool. EmoteSlots and the heroine or companion states need their own bounds. Each place in DrawStage and its helpers that indexes a table has to be audited. That includes the trail arrays and the base strength lookups, which probably feed row selection too.

For the test, hand-building bad records would miss combinations. Instead I use a small deterministic linear congruential generator with a fixed seed, so any failure can be reproduced. It scrambles every field of every record except speed, which it holds at 0.5, across 40 rounds, on a 40×40 SizeX/SizeY. Ages are given per-pool limits so that both early and late animation branches get hit. After each DrawStage call, every trace row whose row index falls within kAssetRowCount must have a frame in [0, kAssetFramesPerRow). The sanitizer builds add the stronger guarantee that no stray read happens anywhere along the way.

The test deliberately does not pin down which records are drawn or where they appear. Those are unspecified for garbage input. It pins only the invariant that matters: every index stays inside its table.